The cache listing page makes every cached key a clickable link to its cache page, whatever its scheme. A key such as "javascript://…", which a parent may have fetched, becomes a link that runs script in the administrator's browser. Only http, https and ftp keys should link; other keys should show as plain text.

In interface_page_cache each listed item's key is split at "://". Items with no separator, or with one past position 15, are skipped. For the rest, a link is built from the key's own scheme plus "://xx--cache." and the remainder, escaped, and the escaped key is wrapped in that anchor. Escaping protects the markup, but the browser still obeys the scheme. So a key like "javascript://a.test/%0aalert(1)" gives an href that runs as script: after "//" the %0a ends the comment and alert(1) runs. I will allow only http, https and ftp, the schemes the proxy fetches itself, rather than block "javascript", because any other scheme a parent fetched could act the same way. Keys with other schemes keep their row and their escaped text, only without the anchor.

The test should cache one http object and one javascript object in memory and render the page with show=yes and allsizes=on. It should check that the http href is present, that the javascript key sits in a plain cell, and that no href starts with "javascript".